On Windows, where Qt has no ICU, the zone list shows old names such as "Asia/Calcutta" instead of the current "Asia/Kolkata". A place stored under a current name may then not open at all. Zones should appear under their current names, and every place the program shows by its zone id should load.

Today PlaceZoneIds takes QTimeZone::availableTimeZoneIds as it is, dropping only the bare-offset ids. Qt without ICU on Windows knows zones only by the names in the Windows zone mapping, so renamed zones show up under their old names. Every caller then builds QTimeZone(id) directly. A saved "Asia/Kolkata" is probably invalid there. I want one function, DatabaseTimeZone, to open a zone by id. It tries the id itself and falls back to the old name when the database lacks the current one. Every site that opens a zone by id (DatabaseZone, place search, place lines, the clock window captions, the alias probes) switches to it.

The listing swaps an old name for the current one only when the current name is missing, so ICU builds stay unchanged. The canonical lookup has to map an old name through the rename table before the data-matching fold. Several listed zones share one Windows zone's data, so matching on data would find no single target. Tests should pin that "Asia/Calcutta" lists and resolves as "Asia/Kolkata", and that ids unknown under both names stay invalid.